In the add-files window, typing a path into the path box and pressing Enter does the wrong thing: it should only take the user to what was typed, and it should never add anything by itself. The user should still be able to look at the selection and confirm it. A typed file should become selected and be added only once the user confirms. A typed folder, given in full or relative to the folder on display, should be opened, with its full path shown in the box. A name that does not exist should stay in the box, and the window should stay open.

The window has a path box, which the bench and the test find by the object name "EditPath". I expect that Return in it now reaches the window's default button or triggers an accept. That would add whatever is typed, or close the window, without the user confirming anything. I still need to check how the dialog's buttons are set up, but an autoDefault push button inside a dialog is the usual cause. One fix would be to switch off default buttons across the whole window. That would also change Return everywhere else in the window. I prefer to handle Enter in the path box itself, so the rest of the window keeps its behaviour.

What Enter does depends on what the text resolves to. First the text is resolved against the folder on display, or used as it is if it is absolute. A file becomes the chosen path and nothing more. Adding waits for the confirm path, which the test reaches through AddChosen, and the selection can be read through ChosenPaths. A folder becomes the new place: the window's Place().Folder changes to it, and the box is rewritten to the full path, so a relative "many" turns into the joined path. A missing name changes nothing. The text stays exactly as typed, so the user can correct it, and nothing is added and nothing closes. Once the window has moved into a subfolder, a bare file name there has to resolve against that new folder, not the starting one.

The bench gets an option that types a file's path into this window, presses Enter and saves a screenshot of the window. It also prints how many paths were added after Enter, which should stay at zero.

The test builds a small tree with a folder "many" holding two files, plus a loose "one.txt". It then pins down each case in turn. Enter on a full file path leaves the added list empty and selects that file, and confirming adds exactly that file. Enter on a relative folder moves there and rewrites the box. Enter on a file name inside that folder selects it. Enter on a missing name keeps the text, adds nothing and leaves the window visible. The test needs the QLineEdit include and the header for the window, and the header comment should now list the add-files window.